Calls to Parser::query pass a bare true or false for whether a reply that is too short to decode should log the "MalformedResponse" warning. A reader cannot tell what that literal means at the call site. The choice should be spelled out by name at every call, so it is readable and harder to get wrong.

Today `query` takes a `bool warnShort` between `minimum` and `payload`. It logs the trace at debug and runs the value exchange. When the payload is shorter than `minimum`, it returns MalformedResponse and logs the warning only if `warnShort` is true. At call sites such as `query(request, trace, 4, true, payload)` the `true` says nothing. It sits beside a size argument, so swapping or misreading it is easy. I am replacing the flag with a scoped private enum, `ShortReply { Quiet, Warned }`, declared next to `query`, and the function checks `shortReply == ShortReply::Warned`. A scoped enum also stops a stray int or bool from converting silently.

Behaviour must not change. Every call moves one to one: true becomes Warned and false becomes Quiet. So boardInfoGet, scratchpadClear and enumSet stay Quiet. The scratchpad get/set calls and the typed get/set calls stay Warned. I will grep for any remaining `query(` call and update the header comment. A test should check that a short reply from a Warned call logs the warning and one from a Quiet call does not, with both returning MalformedResponse.